The test sources and some headers have drifted from the project's formatting style. Examples are one-line anonymous structs holding case tables, trailing comments aligned to different columns, argument lists wrapped by hand, and an include out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The multi-line dialog test declares its case table as an anonymous struct with three `const char*` members written on a single line. Its trailing comment on the CR case sits at a column that doesn't match the comment above it. The `pieces` array in `RoundTripsThroughTheEngine` is wrapped by hand, and the streamed failure message after `EXPECT_EQ` is continued under the `<<`. None of this is wrong, but none of it is what the formatter emits either. The other test files have the same kind of drift: single-line case structs, comments padded to ad hoc columns, a `platform/text_codec.h` include placed before the `../support/run_tool.h` one, and a one-statement `if` body spread over three lines.

The fix I want is to run the formatter and take its output, not to hand-tune each spot. Hand edits would drift again the next time someone reformats. Comment columns then follow the formatter's alignment rule, even where the result looks uneven, as with the emoji rows. Array initializers get column-aligned by the tool. The stream continuation moves onto its own indented line starting with `<<`.

The edge case that matters is string content. The search strings contain raw `\r`, escaped backslashes, and multibyte text. Reflowing must not alter a single character inside a literal, or the expected commands like `s/a\rb\r\\r\\nc/y/gk` would silently change meaning. The order and contents of each `pieces` array must also stay identical, because the random tests index into them with a fixed seed. Moving the include is the only non-whitespace reordering, and it should be harmless provided that header is self-contained, which probably holds but I should confirm it still builds. The existing tests are the check here: they should pass unchanged, with the same case counts.